The fair-starts placement promises to be at least as good as random placement, but on generated maps we only check that it places no fewer players. When it places the same number, nothing checks that the chosen starts are actually fair. A change could make fairness worse and these tests would still pass. We want a check that, at equal player counts, the result is about as fair as the random placement or fairer, on every land shape.

Today the generated-map test runs each LandShape through the plain and the fair placement. It checks that fair.players_placed is at least plain.players_placed. It checks that fairness_before is set exactly when the plain run placed two or more players. It also checks that every start in AnalyzeMap's report is a Large site with some reach. So the fair placement's central claim, that it improves fairness, is never tested on real generated maps. A regression in the scoring would slip through as long as the player count held.

I am adding a guard for the case where the player count is equal and fairness_before is present. In that case AnalyzeMap must report a fairness value, and its index must be at least fairness_before minus 0.01. I am not demanding a strict "greater than or equal" because the chooser may trade a little index for a stronger weakest start when choices are about equally fair. The 0.01 tolerance covers that trade-off and nothing more. When the fair run places more players than plain, the indices are not comparable, so that case stays unchecked. The comment above the test needs updating to say the result is "no less fair with as many" players.